The comment above renderStack has badly wrapped lines. One line runs well past the width the neighbouring comments keep to, and the next is left short. The wording should stay exactly the same but be rewrapped so the header reads evenly and matches the file's comment style.

The comment on renderStack describes the whole contract. It gives the scaling v' = (v - min) x 255 / (max - min + 1e-6) and explains that bytes are Round(v') clamped to 0..255. Words are Round(v' x 255) clamped to 0..65535, and they go into the 16-bit samples and into ResultImage16. It also covers the mono case, where all three channels get the green value and only that channel's histogram is counted. The text is correct, but its third line carries "the statistics (a mono stack gives all three channels the" well beyond the width the other lines keep, so the fourth line ends up a stub. The content is right and only the line breaks are off, so I am reflowing the same words rather than rephrasing them.

I keep every number and name exactly as it is: 255, 65535, 1e-6, ResultImage16 and stackImage. The declaration itself stays untouched, so nothing needs to be compiled or tested differently. Other headers with similarly uneven wrapping probably deserve the same treatment at the same time.